Redrawing the view Image1 is slow. Each refresh copies the whole clean scene bitmap back over the picture, even when only a few small areas were drawn on since the last restore. Only the changed areas should be repainted, and the picture should still come out exactly the same.

Right now `measure` is only a helper for measuring. Drawing primitives such as `line` check `c.measuring`, grow `c.measured` by a design box cut to ±COORD_LIMIT, and return. Outside measuring they note nothing. Because of that, no code knows which picture pixels differ from scene_bitmap, and restoring has to fall back on `copy_whole`. I want one hook that every primitive calls before it draws. It still grows the measured box and returns true while measuring, so the caller draws nothing. When a `DirtyBoxes` list is attached to the canvas, it notes the box in picture pixels. I put both jobs in one function so each primitive keeps a single call. The alternative is two parallel paths, and those would drift apart.

Mapping a box into picture pixels needs `c.scale` and the `dx`/`dy` offsets. I floor the corners, widen them by `margin` scaled plus two pixels for smoothed edges, and clip the result to the image. If the list is `all`, or there is no image, there is nothing useful to record. When the list is full, a new box merges into the box it enlarges least. Every primitive, not just `line` and `line_f`, probably has to switch to the new hook, and `copy_whole_except` should skip the holes the caller paints over. A test should check that pixels are copied inside the area and outside the holes, and that the holes are left untouched.